When sending programs to a drive goes wrong partway through a program, the drive is left holding half a program. This happens when a line is too long for a frame, when the user cancels, or when the drive stops answering. The status only says "ERROR" or "CANCELLED", so the user cannot tell why it failed or what state the drive is in.

A program that was only partly written should be erased. The status should say whether that erase worked ("CANCELLED - erased" or "- could not be erased"). It should also say why a command failed: no answer, refused, or an unexpected answer. If the drive was left open or half written, the next send should clean that up before doing anything else, so a broken program is never left to run.

Today, when something interrupts a program mid-send, the sender closes it with F1 and stops there. A line too long for one frame is one example: after F0, the first line and F1, nothing more is sent, so the drive keeps line 1 as if it were the whole program. A cancel reports "PRG. N.0....CANCELLED". When the drive falls silent on F1, the status reads "ERROR" and nothing records that the drive may still be writing program 2. The command-line side copes with this by rewriting the erase status through ErasedStatus, replacing a bare OK/ERROR with the drive's answer.

I want one wording for every command that is done only on 06: "OK", "ERROR - no answer", "ERROR - refused (15h)", or "ERROR - unexpected answer" followed by the bytes. A broadcast awaits no answer, so it keeps its plain "ERROR". Because the session produces this wording itself, ErasedStatus becomes redundant and the CLI erase can report the status as it is. After a program fails partway, the session sends F3 for that program and appends "PRG. N.<n> CANCELLED - erased". If the drive has stopped answering, the erase is not tried. The first test pins this: the frame count stays at six, ending with the unanswered F1, and the message is "could not be erased".

To make the next operation safe, the session probably needs to remember what the drive may be left with. It would remember nothing for the broadcast address, since every drive hears it. The next SendAllPrg then starts with "Closing a program left open...OK" (F1) and "Erasing program 2 left half written...OK" (F3 02), and only then sends F9. Those lines have to survive the later status writes, so the status box needs a way to keep what it has shown in front of later text. This prefix is also why the CLI check for "Erasing all programs...OK" must search anywhere in the status instead of requiring it at the start.

Edge cases are worth pinning. In the second run, F0 02 is refused; program 2 must be skipped without an extra erase and program 4 must still go out, so the test compares the full frame list, not a count. For the too-long line, the tests should check the trailing F3 00 frame, the "CANCELLED - erased" line, and that program 0 on the bus is empty afterwards. The editor-window cancel test also changes: its status now reads "PRG. N.0....", then "PRG. N.0 CANCELLED - erased", then "Transfer cancelled", and its frames end with F3 00. Its later verify now reports a mismatch at line 0 because the drive's copy is empty. The TransferIo comment on cancellation needs to describe the new F3 and its wording.